Several editor test files each carry their own copy of the same helper: it opens TEditForm modally on a row, runs test steps while the editor is shown, closes it, and offers press, move, release and click helpers plus a count of "save changes?" prompts. Keeping these copies in step is tedious. The tests should share one helper, and their behaviour should stay as it is now.

In this file a local EditorFixture in the anonymous namespace holds ScriptedPrompts, a TEditForm built on them, a RowBitmap row and the result. It also has the changed-data question string, which Asked() counts as OkCancel prompts. WhileOpen schedules a zero-delay singleShot that runs `inside`, rejects the editor if it is still visible, and then verifies that the callback ran. The undo tests have nearly the same struct, except that they first wait for the editor to become the active window. The import tests have another copy that returns the result of Edit directly. The cause is plain duplication.

I plan to move the fixture into a shared editorfixture.h that all three files include. Its WhileOpen gets an optional flag for waiting on window activation, so the undo fixture can forward with true instead of carrying its own body. In this file I swap the scriptedprompts.h include for editorfixture.h, delete the local struct and the kChangedQuestion constant, and keep the LED points. The shared default must not wait, so that these tests behave as before. The existing tests already pin this down. They should still pass unchanged, and they should also catch any drift in Asked() or in how the editor gets closed.